The driver loop sleeps for the whole FDXPooling pause between passes, whatever happens. An IDE request or helper command that arrives during the pause waits until the pause ends. The animation relay moves only one message per pass, so a target that sends many messages a second falls behind, and Rhapsody animates well behind the running target. Requests should be served as soon as they arrive, and animation should keep up with the target while messages flow. Rhapsody and the debugger must not be refreshed more often just because the loop runs faster.

Today each pass serves pending IDE requests and any helper command and sets `refreshCountdown_` to 1 so the next refresh comes at once. It decrements that countdown on every pass and runs the breakpoint-state refresh every `kBreakpointRefreshPasses` passes. Between passes the thread sleeps for `pause_`. `relayStep` returns only a bool: true when the animation port connection cannot be made. So the loop has no idea whether the relay did anything. It also has no way to be woken. The second comes from that fixed sleep.

I plan to have both servers raise one shared signal (a `HandOverSignal` owned by `ServerChannels`) when they hand a request over. The channels interface gets `WaitForRequest(longest)`, which returns at once if something was handed over since the last wait. I considered a shorter fixed pause, but it would spin the thread while idle. Polling the servers more often would do the same. A wake-up signal keeps idle cost unchanged. The member order matters here. `requests_` must be declared before `helper_` so it outlives the server that signals it. The IDE server's pointer to it has to be cleared when the servers stop.

For animation, `relayStep` returns a `RelayOutcome` instead: idle, moved messages, or cannot go on. The loop remembers when the relay last moved a message in `relayMovedAt_`. While that was recent, within `kLongestRelayFlow` (10 ms) or the pause if that is shorter, it skips the wait entirely and asks the relay again. A busy target then drains at loop speed. Once a quiet stretch passes, the loop falls back to the normal pause.

Faster passes would make the countdown-based refreshes and breakpoint polling fire far more often. That would hammer Rhapsody and the debugger. So each pass decides whether it is "counted". It counts if the preceding wait was the whole pause (`pausedWhole_`), or if at least `pause_` has gone by since the last counted pass. Only counted passes decrement `refreshCountdown_` and advance `passes_`. A served request or helper command still forces an immediate refresh through a local flag rather than through the countdown. Time comes from an injectable `now` in `DriverParts` so tests can control it. I use `steady_clock` because wall-clock jumps must not disturb the count.

The test doubles implementing the channels interface need the new method: the fake in the loop tests records each wait's length, and the integration channels wait on a real signal. The loop tests should pin several things down. A request wakes the wait early. No wait happens while the relay reports moved messages. The normal pause returns after the flow stops. Passes that come early within a pause do not advance the refresh or breakpoint counters. A failing relay still ends the thread. The integration scenario should measure the pass count during a quiet stretch, to confirm the loop does not spin while idle. It should also check that a fast paced stream is relayed without falling behind.